On Windows, our replacement math routines still differ from the C library in ways the special-value test can't see, because it treats any two NaNs as equal and compares only by ulp distance, so zero signs go unchecked. log10 of a negative number and acos outside [-1, 1] produce a NaN whose sign bit may not match the C library's positive quiet NaN. The runtime's modf also returns +0 as the fraction of a negative whole number instead of -0. Results should match the C library bit for bit, signs included.

Today `logarithm10` handles a negative argument by returning `(x - x) / (x - x)`, and `arccosine` does the same when `fabs(x) > 1.0`. That yields a NaN, but its sign bit comes from whatever the hardware produces for 0/0, which is probably negative on x86 and not the positive quiet NaN the C library gives. I'll return `std::numeric_limits<double>::quiet_NaN()` directly. In this file that value sits beside the other constants, with a note that it is positive like the C library's. NaN inputs keep going through `isnan` and come back unchanged, so their payloads and signs are preserved.

For modf I'm adding `survey::platform::fraction` and, under `_WIN32`, an `extern "C" modf` that forwards to it, the same way pow, sinh and the others are overridden. It has to keep the sign of x everywhere. For NaN, both outputs are x. For ±inf, the whole part is x and the fraction is a zero with x's sign. Otherwise the whole part is `trunc(x)` and the fraction is `x - t`, both passed through `copysign` so that -3.0 gives -0 and -0.0 gives -0 for both parts. The declaration and a comment go in the header.

The test comparison has to become a memcmp bit comparison, because the old `isnan`/ulp check would have hidden both problems. I'll add a modf loop over negative and positive whole numbers, signed zeros, ±2.5, large and tiny magnitudes, `-0x1p52 - 0.5` (which rounds to exactly -2^52, since doubles that large are spaced 1 apart), both infinities, NaN and -tiny. Each case checks both the fraction and the whole part against `std::modf`.